When a music source plays the last of its queue just as its position is read, the reported current time can jump back to the start of the queue instead of staying at the end. The position should never go backwards in that moment. Listeners would otherwise hear or see a skip.

Today framePlayed asks OpenAL for AL_SOURCE_STATE first and then for AL_SAMPLE_OFFSET. If the source plays out between those two queries, the state reads as still playing, but the offset comes from a source that has stopped. A stopped source reports offset 0, so the dry-source branch never triggers, and the position falls back to the start of the queue. The code already handles a source seen as stopped by treating everything queued as heard. The fault is only the order of the reads. I could lock around the two queries, but the source plays on its own, so no lock helps. Reading the offset first fixes it. If the source stops after the offset read, the state then says stopped and the dry branch covers it. If it stops before, the state also says stopped. Either way the reported position is not 0. I will add a comment so the order is not swapped back later.

A test should hook the first source query on the test thread and render enough frames at that moment to drain the queue. It should then check that currentTime reports the end of the queue, near 1.0 s, not a position back near the start. It should also check that the hook fired, so the race was really exercised.